The name a sub-archive member goes by is spelled in two places: the save path builds it with a local helper, and the file walk builds it inline. If one of them changes, the save messages and the names VisitFiles reports can drift apart. We want a single shared definition of how a sub-archive member is named, so the messages and the walk always agree.

Right now this file has a local sub_member_name(f, e) that returns f.name + ":/" + e.path. PlanSave passes it to member_fits, and WriteFshd passes it to CopyStored, so that oversize or copy errors name the member. The file-walking code, visit_members, builds the same string inline. Nothing ties the two copies together. The helper's own comment even says it follows "as VisitFiles spells it", which admits the coupling. I'm moving the format onto Fshd as a const method, MemberPath, because the name is a fact about the sub-archive and its member, not about saving. Putting it next to the struct lets every caller reach it without re-implementing it. The alternative is to export the local helper from this file, but then the walk would depend on save code, and a method on the type is the more natural home.

Here I delete sub_member_name and call f.MemberPath(e) at both sites. The walk switches to the method as well. The output stays byte-for-byte identical, name + ":/" + path, so no messages change. A test should pin down that a member of a sub-archive reports the same path from VisitFiles as in a save error, for example an oversize member.